When the operator presses OK in the communications settings dialog without touching the modem initialization string, the stored string can still come back changed. A NUL from a hand-edited settings file is lost, and so is any byte the text box cannot show. The start dialog's caption already keeps its bytes when left as it was. The modem string should behave the same way: left untouched, it keeps its exact bytes. Typed anew, it is still put on one line. The settings dialogs should share this behaviour.

Today applyComm always stores withoutLineBreaks(v.modemInit), and fieldValues reads the string back through toLatin1 of the box text. A value holding a NUL is therefore changed on every OK, even when the operator only ticked the modem box or picked another data-bit option. The start dialog already avoids this. It keeps loadedCaption_ and shownCaption_ and returns the loaded bytes while the field still shows what load() put there. In applyStartOptions it stores the caption unchanged when it equals Main_Caption and strips line breaks otherwise. That logic belongs to that one dialog only.

Copying the two members and the comparison into ConfigScrnDialog would work, but I would rather lift both halves into the shared dialog support. I plan two pieces there. The first is textToStore(value, stored), which returns stored when value equals it and withoutLineBreaks(value) otherwise. The second is a small LoadedText class holding the box, the loaded bytes and the shown text. Its Bytes::Latin1 and Bytes::Path modes choose between fromLatin1/toLatin1 and fromPathBytes/toPathBytes, so a path box can use it later. StartDialog then swaps its two members for a LoadedText caption_, and applyStartOptions calls textToStore. ConfigScrnDialog gets a modemInit_ member. Its prepare and fieldValues go through load and value, and applyComm calls textToStore. Both headers need the dialogsupport include, and the applyComm comment has to describe the new rule. The members start with a null box and are assigned once the line edit exists.

A test should pin down a string with an embedded NUL and a high Latin-1 byte in several cases: straight load then apply, OK at once, OK after toggling the modem box, and OK after changing another line setting. In each of these the bytes must stay the same. Typing "AT\0Z\r" must store "ATZ".